The test that checks a one-shot "enter" frame sent during a looping write is flaky. It relies on a 40 ms sleep on the worker thread to make the write pass fall due while the frame is still buffered. It also assumes the frame is the first thing on the wire. The test should force that overlap deterministically and accept the frame anywhere at a frame boundary, with only the looped packed frames around it.

At present the test posts setLoop(true), then sendOnce("enter"), then a queued lambda that sleeps 40 ms. It hopes the write pass comes due while the one-shot frame still sits in the port's own buffer. That is a timing bet. Whether the write pass really overlaps depends on scheduling, and the test then demands that the special frame be the very first commandFrameLength bytes, followed by packed. If the loop emits a packed frame first, or the sleep does not line up, the test fails without any real fault. To make the overlap certain, I call setLoop directly and hold stateMutex while I post both sendOnce and writeWork. The worker presumably has to take that mutex to act on the first call, so both calls are queued before it can start. writeWork then runs with the "enter" frame still pending in the buffer. I need to confirm the worker really does lock stateMutex on that path and that writeWork is invokable by name.

The check should no longer pin the frame's position. I find the special frame with indexOf and require it to sit on a frame boundary (at % commandFrameLength == 0), printing the first 60 bytes as hex on failure. Then I cut it out and require the remainder to be exactly packed repeated a whole number of times. This catches a frame torn apart or duplicated, and any stray bytes, without depending on order.